When an exception entry that came from a known source is put into the log, nothing records that the source was taken in. So the same source can be added again as a duplicate exception. Putting an entry from a source the store already holds should not add it a second time. It should count as stored. The note that the source was taken in should be committed together with the entry.

Today `append` writes the row in a transaction: it deletes the first row when asked to drop it and then inserts the new one. It knows nothing about where the entry came from. `imported(source)` only answers for what `importLogs` noted. If the entry were written first and the source noted afterwards in its own step, a failure between the two would leave the entry stored with no note, and the next attempt would duplicate it. So I want `append` to take an optional `source` and call `noteImport` inside the same transaction whenever the source is non-empty. The entry and its note then commit or fail together.

The default of an empty `source` keeps every other caller unchanged. In the manager, `syncPutException` checks `imported(source)` first and returns `persistent()` without appending again. A test should cover three things. Putting the same source twice leaves a single entry. The second call reports success when the store is persistent. After a put, `imported(source)` is true.